The page break preview test that drags a break is not reliable. It scrolls so that row 50 is on screen and then drags the automatic break up to row 20. It then drags the break again from row 20 to row 10, after jumping back to the top. Nothing checks that the rows it grabs and drops on are actually visible, so the mouse can land outside the grid. When that happens the test fails, or passes, for reasons unrelated to break dragging. The test should drag only between rows that are on screen, and it should still prove that an automatic break becomes a manual one and that a manual break can be moved.

The test confirms that `layoutPages` puts the first automatic break at row index 49, which is row 50. It then calls `setCurrentCell(CellRef{40, 0})` so that row 50 is in sight, and builds global points from `visualRect` of rows 49 and 19. `visualRect` still returns a rect for a row that has scrolled out of the viewport, but its coordinates lie outside the visible area. The drop point for row 20 is therefore probably off the viewport, and where the drag ends depends on window size and row height. The second drag has the same weakness: it scrolls to the top and assumes rows 10 and 20 both fit.

I don't want to make the view taller or shrink the rows. Instead I'll keep both drags inside one screenful. I scroll with `setCurrentCell(CellRef{55, 0})` and then use `QTRY_VERIFY` to assert that the tops of rows 42 and 50 fall inside `viewport()->rect()`. If the view ever scrolls differently, the test then fails at that check with a clear cause, not later with a confusing break number. The first drag goes from row 50 up to row 42, and the page 1 break fact should read "42". The second drag reuses the same scroll position and moves the now manual break down from row 42 to row 46, so the expected fact is "46". Moving it downward also checks that a break can move in either direction, and that it can stay above the old automatic position.

The rest of the test stays as it is: the screenshots, the 视图 → 普通 step, and the check that `breakPreview()` turns off. Row 46 lies between 42 and 50, so it is covered by the two visibility checks.